When a teacher moves the data store to an alternative folder that other accounts share, the teacher settings file vzrb.dem gets copied there with the rights of the teacher's own private file. Other accounts of the group then cannot change it. The file made in a shared store should carry rights that let the group change it, like every other file the program writes there.

Today frmVerPfad::Command2_Click writes the new path to the registry and then carries the teacher settings over. If no file or link named vzrb.dem is at the target yet, it calls QFile::copy from the old store. A copy keeps the source's permissions, and the source sits in the account's own folder, so the new file in the shared store is probably closed to the group. Also, nothing has told the program yet that the new folder is a store at all. That probably decides what rights new files get there.

So the first step, before anything is made in the new folder, is to announce it with Installation::ablageBekannt on the resolved AlternativPfad. frmStart does the same for DatenablagePfad at startup. Then I read the old file and write its bytes with Speichern::neueDatei. That is the write layer, so the new file gets the rights meant for that place and not the copied ones. I keep the existing checks for an existing target or a dangling symlink. If the source can't be opened, nothing is written, just as a failed copy did nothing before. A test should pin down that after a move to a group-shared folder, another account of the group can open vzrb.dem for writing. Running as another account needs root.